The form background helper paints windows with a picture tiled into the palette whenever Background is a "WP" text. Activity windows already show their pictures in their own picture control, and they repeat the colour-number check inline. The helper should only apply colours, so that picture handling lives in one place.

Right now `FormBackground::apply` takes a `ProgramFolder` and branches three ways. A `qint32` becomes a palette colour. A `QString` starting with "WP" loads the text plus ".jpg" from the folder as a `QImage` brush, falling back to the application's button brush if the image is null. Anything else returns untouched. Meanwhile `ActivityWindow::ApplyBackground` puts pictures in `Image1` and, in its colour branch, unpacks the `qint32` itself and calls `applyColour`. So the picture-to-palette path duplicates that picture control, and the colour extraction is written twice. I'll replace `apply` with `applyColourOf(window, background)`, which only calls `applyColour` when the variant holds a `qint32` and otherwise does nothing. That drops the `ProgramFolder` dependency and the `QImage` and `QApplication` includes. `ActivityWindow` then calls it directly.

Any other callers of the old `apply` probably exist and need a look, because a "WP" stem will now leave their window's colour unchanged instead of painting a picture. A test should check three things. A colour number sets the window role and turns on autofill. A "WP" text leaves the palette as it was. A variant that is neither type is also left alone.